The message button in the main window doesn't open a real message centre. The server's answers to message deletions also never reach the centre or remove rows from the local database. The button should open the centre over the cover. A deletion answer for a known device should update the centre and drop the matching rows, and other devices' rows should stay.

The `MessageCentreApi` interface that the main window holds offers only `HasWindow`, `Close`, `PostMsgUpdate` and `PostAlarmPictures`. Through it the window can't open the centre, can't pass on a deletion answer, and can't ask whether the centre wants a reload. It also has no hook to wait for the centre's background threads before the database goes away. I'll add `Open`, `TakeRefreshRequest`, `OnDeletedMsgs(DelMsgInfo)` and `JoinWorkers`, which needs the `message_records.h` include. Each gets a harmless default (false, or do nothing) so existing fakes such as the recording centre in tests keep compiling without changes.

The main window still deletes the rows itself. Only when `deleteFlag` is set, and only for devices it knows, does it call `DeleteMsgInfoByTime` per time. The centre is told only when its window exists. The owning wrapper calls `JoinWorkers` in its destructor. The test should insert rows for a known device and an unknown one. It should check that a click on `btnMsg` shows the cover, and that after both answers only the known device's row at 1000 is gone.